Today every window of the tax calculator works under the program's own 2012-13 law, and nothing in it can change that. The hub is getting a switch between the program's law and the law as enacted. Each form needs to know which law the year is worked out under, so that its steps use that law and it shows only the questions that law asks.

The base window class today knows nothing about the law. It only keeps a fixed client area, centring, a background colour, a default button and a close guard. Anything that computes takes fiscora::law2012() directly, and Annexure I's relief, for instance, is always taxed under the program's scale. The hub will keep a mode and hand each detail form the law when it creates it. It will also need to reach forms already open when the user switches. So the base window holds a pointer to a YearLaw, starts it at the program's own law2012(), and offers a law() getter and a setLaw() setter. Holding it in the base, instead of passing it to every form's constructor, lets the hub's generic detailForm template set it uniformly.

setLaw() calls a protected virtual lawChanged() hook. Through it a form shows or hides the fields that only the enacted law asks, such as the HRA metro box or 80D for parents and 80TTA. An enacted() helper saves each form from comparing modes itself. The default is the program's law, so a form that is never told keeps today's behaviour. The pointer must refer to a long-lived law object. law2012(mode) probably returns static storage, but I still need to check that. Tests should pin down that a record with the enacted-only answers put back to their defaults gives the same figures under the program's law.